When the pointer moves from a special block straight onto one of the blocks that special would take, the special's targets stay lit. The player then sees the wrong selection. Only the hovered block's own group should be highlighted, because that is what a click there removes.

Today, when the hovered cell holds a special, `CSinkraGame::hover` lights its targets, sets `specialPreview_` and returns 0. Moving to an ordinary block falls through to `CGameField::hover(cell)`, and only after that is `specialPreview_` cleared. The base hover probably sees the new cell as already highlighted, because it was one of the special's targets. It then keeps the old highlight set instead of recomputing, so the special and its other targets stay lit next to the block's real group.

The simplest fix sits in the subclass, which is the only place that knows the special preview is active. Before delegating, when `p` is set and `specialPreview_` is true, I call `removeHighlight()` so the base hover starts from a clean grid. Changing the base class's "already highlighted" logic would affect ordinary hovering, so I avoid that. The test uses a 4-wide grid with the special at cell 4 and checks that its target at 7 is lit. It then hovers cell 6, a 4 with another 4 below it at cell 10. It expects a return of 2, cells 4, 5 and 7 unlit, cells 6 and 10 lit, and a preview value of 4.